Several test suites repeat the same five-step setup to get a waiting call whose hold has been granted: set the decision and hold times on the fake modem, open the dialog, and fire the two modem events. The copies can drift apart. The setup should live in one shared place that every test fixture can use, so the tests read more clearly.

Today TimersTest has its own protected Granted helper. Besides setting monitors 108 and 102, opening the dialog and firing events 41 and 103, it also sets monitor 105 to 0 and control result 2 to 1. Other tests in the notify and controller suites, and in CountStartTest, spell out the same five lines by hand. I'll move the five-step part into the base VekTest as Granted(decisionTime, holdTime) so every fixture derived from it can call it. The two extra fake-modem settings belong to TimersTest, so they move into that fixture's SetUp override, which first calls VekTest::SetUp(). This keeps them applied before OpenDialog, as they were inside the old helper.

The tricky part is the ordering. Tests in TimersTest that never called Granted now also get monitor 105 and control result 2 set at SetUp. That change needs a look to confirm no timers test relies on the defaults. The notify test keeps its comment that decision count 2 and hold count 3 come from times 5 and 6. What must hold afterwards is that every rewritten test still passes unchanged. For example, NotifyCount() stays 0 after Tick(4) while notification is switched off.